When the viewer runs from the folder it was installed in, snapshots can end up written into that install folder. This happens whenever the folder happens to be writable, for example when the program runs as root or is installed under a prefix the user owns. Snapshots should go to the user's pictures folder in that case. The same should apply when the program is reached through a link to such a folder. Running straight from a build folder should keep saving next to the program, as it does now. Installed folders should not collect user files.

Today the decision of where snapshots go rests on `programFolderWritable` from `UserSettingsPlaces`. As far as the settings-places tests go, that flag only asks whether the folder is writable: a temporary folder gives true and a missing one gives false. `Form1` then uses the program folder as its image path when the flag is set, and the pictures folder otherwise. Being writable is not the same as being a suitable place. Root can write anywhere, and a user-owned prefix is writable too, so an installed copy of the program would drop PNGs among its own files.

Rather than special-casing root or comparing against a compile-time install prefix, I want the flag itself to mean "writable and not a system or installed folder". That keeps relocatable installs working and means every caller, including `Form1`'s image path, gets the right answer without separate checks. The header comment on `UserSettingsPlaces` has to say this, naming the helper `IsSystemFolder`. That helper probably recognises install layouts such as a `libexec` path component. It must resolve links first, because a link pointing into an installed folder should be treated like the folder itself.

The test needs a temporary root holding three things: a build-like folder `build/src/app`, an installed-like folder `prefix/libexec/kestavon`, and a link to the latter. Each row first checks that the folder really is writable, so a false result can only come from the installed-folder rule. It then compares `programFolderWritable` with the expected value. Finally it builds a `Form1` with that program folder and checks `ImagePath()`: the folder itself plus a trailing slash for the build folder, or `Pictures` under a temporary `HOME` for the other two. `HOME` and `XDG_CONFIG_HOME` are overridden so that the pictures folder exists and the user's real settings are never touched. The existing writability test stays as it is.